The table's plain accessor for reading a cell's stored data is named in a way that does not say whether it only looks at the cell or may also create or change it. That makes call sites, such as the grid font tests, harder to read and easy to misuse. I want a read-only cell lookup with an unambiguous name, and every caller updated to use it.

The `GridCellFont` test reads `t.Cell(row, col).FontIndex` to check what a handed-out `FontRef` did to the table. It confirms that setting bold on the first copy gives a positive index whose font is bold while `GridFont()` stays unbold. It checks that the first copy stops being followed once a second copy is handed out, that an equal bold font on another cell reuses the same index, and that `CellDefaultFont` sets the index back to 0. The only problem is the accessor's name: `Cell` gives no hint whether it just peeks at stored data. The table's lookup is being renamed to `CellLookAt`, so this test has to follow or it will stop compiling.

I could keep `Cell` as an alias, but then the unclear name stays around and new code would keep using it. A clean rename makes the compiler point out every caller. Other callers across the project probably need the same update, and I still need to look for them. The test's logic and expected values stay exactly the same. Only the lookup name changes, so the test still pins the index reuse, the 0 reset and the watch-only-last-copy behaviour.